When the operator is on the knock-off page and the map changes, the panel freezes the GUI thread for about a second before it puts the page back. During that time nothing repaints and no input or timers are handled. The pause is still needed so the map library can finish loading the new map before the knock-off marks go on. The GUI must keep serving events meanwhile, though. The page should come back afterwards in the same order as before: free mode, then the map mode, then the page's marks. If the operator leaves the page during the pause, it must not come back.

Today `OnChangeMap` handles page 0 by calling `QThread::msleep(1000)` directly on the GUI thread. It then calls `roam()`, `MapLib().SetMapMode(2)` and `SetOperatePage(0)`. The delay itself is intended, because the map library needs time to finish loading before the marks go on. Doing it as a sleep is the problem: the event loop is stalled for the whole second, and the signal that reports the new selection does not return until everything is done.

Moving the sleep to a worker thread would not help, because `SetMapMode` and `SetOperatePage` touch widgets and must run on the GUI thread. Spinning a local `processEvents` loop would let events through, but it brings re-entrancy, for example a second map change arriving inside the first one. Instead I'll give the widget a single-shot `QTimer`, parented to it, with an interval `kKnockOffReenterMs` and a `ReenterKnockOffPage` slot on timeout. `OnChangeMap` then only starts the timer. Restarting it on a later change makes that change wait afresh rather than stacking two re-entries. Because the timer is a child of the widget, it dies with the panel, so a timeout cannot reach a destroyed object. With no sleep left, the `QThread` include can go and `QTimer` takes its place.

The slot has to check the state at the moment it fires, not the state when the change happened. If `m_iOperatePage` is no longer 0, it returns without doing anything. `roam` is a lambda local to `OnChangeMap`, so the slot cannot call it. It will click the toolbar's free-mode button itself and then set map mode 2 and the page. The expected map-library calls are probably one or more `SetMapOperMode -10` followed by `SetMapMode 2`, since both the button and the panel may set free mode. The test should accept any number of these free-mode calls before the map mode, as long as there is at least one.

The existing test `AChangeOfMapReentersThePage` now has to wait on page 0 for `SetMapMode` to appear before it checks the page and the modes. Otherwise it would look too early. The other pages stay synchronous and need no wait.

A new test should pin down several things. Emitting the selection on page 0 must return with no map-library calls at all. A 10 ms `QTimer` ticker must fire at least once while the calls are still empty, which proves the GUI thread kept running. Once `SetMapMode 2` arrives, only `SetMapOperMode -10` entries may precede it, and there must be at least one. Afterwards the page must be 0 and the map oper mode 0. Finally, the test should emit again, leave the page with `SetOperatePageIndex(-1)`, wait `kKnockOffReenterMs` plus a margin, and find no calls. That needs `WaitUntil.h`, `<QTimer>` and `<algorithm>` in the test file.